If the TFTP or boot service thread hits a fatal error while running, the process can end up half alive, with one service dead and the other still up. It should exit outright instead, so the service is plainly down and can be restarted cleanly.

Right now RunMainThread starts the TFTP and boot service threads with StartServiceThread, joins whichever ones started (TFTP first, then boot), and then logs "Service down". Nothing ties a fatal failure in one thread to the rest of the process. The main thread just waits in its join for the other service, so the process probably lingers in a broken state. I want a process-wide fatal-exit handler in a new platform/fatalexit header, armed just before either thread starts and disarmed once both joins return. That covers only the window where the services run, so startup and the normal shutdown path, including the "Service down" log, behave as before. Catching errors inside each service function would also work, but those are supplied through TServiceParts, and every implementation would have to repeat the handling.

One edge case needs a look. If something throws between arming and disarming, for example a TTiXmlException that the outer catch handles, disarm is skipped and the handler stays armed. I need to confirm that is harmless or add a guard. The new header also needs an implementation and build wiring. A test should force a fatal error inside one service thread and expect the whole process to exit. It should also confirm that a clean shutdown still logs "Service down" with the handler disarmed.